The go-to-last-line benchmark step counts lines by the document's paragraphs. Long texts now load as paragraphs that each hold many lines, so that opening them is quick. That makes the step's count and its success check wrong. The benchmark needs to count and locate real text lines, the same way the editor does.

Today GoToLastLine takes blockCount() of the text window's document as the number of lines. It then waits until the block holding SelectionStart() has blockNumber() equal to last - 1. That only works while each line is its own block. The text window now groups lines into paragraphs joined by line separators, so blockCount() falls far below the real line count. In the new test it falls below kLines / 10. The benchmark would aim the dialog at the wrong line and check for the wrong finish. The dialog itself now resolves lines through LineCount(), LineOf() and LineStart(), so block numbers and line numbers no longer agree.

I'll use text->LineCount() for last and text->LineOf(text->SelectionStart()) == last - 1 in the finish predicate. That matches how GoToDialog::Go and RefreshCaret locate lines. I won't count separators myself here, because TextWindow already owns that mapping. The caret still starts at 0, so the step still measures a jump across the whole text. For a check, the predicate should become true after the dialog's OK on a grouped text. It should also still be true for a short text that fits in one paragraph.